When the USB device goes away late in an upgrade run, the console can still show the green pass picture next to the red fail one. It also says nothing about the module possibly never being taken out of boot mode and reset. A reset that never reaches the module is not reported at all. Image checks are weak too. An empty update image passes verification while the module is left blank. Items beyond 24 bits can never verify. Folders, devices, pipes and huge files get opened and read. A lost device during read-back is reported as a word mismatch. Operators need an honest outcome.

Today `run` opens the port and calls `ResetModule` only when `blankLoadAndVerify` ends with `Ending::Reset`. Nothing checks afterwards whether that reset actually went out. Inside `blankLoadAndVerify`, `ShowVerifyPassed` runs before `LeaveBootMode`. If the port drops after that point, `interrupted` prints the loss and shows the fail picture, but the pass picture stays up, so the operator sees both. I will have `interrupted` hide `Picture::Pass` whenever it reports a loss, because a run that lost its port never counts as a pass. I will also call `interrupted()` right after `ResetModule`, so a failed reset is reported the same way as any other loss; this probably depends on the port flagging the lost connection. I am not taking the pass back silently, because the read-back really did match. So I will add a member, reset at the start of each run and set when verification succeeds. When it is set and a loss was reported, the console gets one extra line saying the image was verified but the module may not have been returned to normal operation and reset. If the loss happens before verification, there is no extra line.

In `imagesUsable`, I will tag each image with its purpose. The blanking and control images stay as streamed images. The update image is checked more strictly because it is also read back: it must hold at least one item, and every item must lie in 0 to 0xFFFFFF. `ImageTransfer::VerifyImage` has to read the image under the same rule. In the same function, a lost connection must end the read-back quietly instead of printing mismatch lines, because the sequence reports the loss itself. Reading the file should refuse anything that is not a regular file, and refuse anything over the size cap, both before and after opening.

Tests should cover these cases. An empty update image is refused while an empty blanking image is accepted. An item of 16777216 is refused only in the update image. A folder is refused. A loss after a pass leaves only the fail picture and adds the verified-but-lost line. A loss during read-back produces no mismatch lines.